When Find locates a match, the editor is supposed to highlight it in the cursor line, the row drawn on the input line's background, as well as in the other rows that contain it. Today the highlight in the cursor line can be missing or hidden by the input background, and the existing test does not notice. The match should show its highlight there too, and a test should fail when it does not.

The test FindMarksTheMatch sets edfindtext to "VOWELS", takes a snapshot, and counts pixels in the text class 17 background within the first 400 columns, every other column, over 1000 rows. A single marked pixel anywhere satisfies it, so a highlight that appears only in ordinary rows passes even when the cursor line shows none. That row is painted with classbg(5), the input background, and that paint probably covers the match's background. The drawing code needs a look so the match colour is painted on top of the input row. The test must also change so it inspects that row specifically.

I find the input row by sampling column 600, which should be past the text and so show only the row's background, and I collect every y where that pixel equals classbg(5). Then, for x from 0 to 599, I count a column as marked only if every collected y is classbg(17). Requiring the full height means the count comes from the match background and not from a letter stroke that happens to share the colour, because strokes are shorter than the row. The loop stops at once if no input row is found. In that case markedinput stays 0 and the new expectation fails with a message saying the cursor-line match is not marked. The original check that marked is greater than 0 stays in place.